Today every report's builds share one program-wide script-engine state: one parser, interpreter, set of script variables and libraries. Whatever one build leaves behind, such as variables, loaded libraries or parser hooks, carries into the next build and into other reports. Each report should own its language state, and each build should start clean, so that builds are predictable and reports do not leak into each other.

Right now the engine reaches the parser and script variables through rpGlobals(). ExpandFields calculates through rpGlobals().Parser(). The data dictionary reads engine variables from rpGlobals().Variables(). TrpView::DoMethod also goes through the global parser. PrepareReport refuses a second build while Busy() is true. The comments justify that by saying the engine state is one for the whole program. So the global state is both the source of the leaks and part of the reason for that lock. I'll give TrpReport an owned TrpBuildContext behind a unique_ptr. A Context() accessor returns it, and RenewContext() replaces it and hands the new one to the Dictionary. The constructor calls RenewContext() so the context is never null, and PrepareReport calls it at the start of every build. Between builds, the context keeps what the last build left, so the expression evaluation that the callers above do after a build still works.

Views and a dictionary that belong to no report need a fallback, so I'll point them at rpDetachedContext(). Busy() stays in place, because the progress window and the printer are still global. Its comments should now name those as the reason. Test helpers that hooked rpGlobals().Parser() have to hook the report's context instead. A test should check that a variable set in one build is gone in the next, and that two reports' variables stay apart.